The pivoting tests run an offcore mode by setting a soft memory limit of one, and they only check that the answers are right. They never confirm that the solve after factorization, the post-improvement phase, also reads the factor from disk in patches. With the factor now read in small patches during the solve, these tests should drive that path on purpose and check the log for it. The delayed-column test should also use systems large enough that the offcore solve spans more than one patch. Otherwise a regression in patched reads of pivoted factors could pass unnoticed.

Today `run_mode` runs each switch set with the mode's environment. It checks for a zero status and for the absence of "Escalation" in stderr, and it keeps the logs of every run except the `-back_exec` one. The "offcore" modes in both tests set only `TS_MEM_LIMIT_SOFT=1`. That is enough to make numerical factorization go offcore. It says nothing about how the solve reads the factor, and nothing in this file asserts that the solve went offcore. Other test files are being changed in the same way. They pass `TS_PATCH_ENTRIES=1500` for offcore runs and look for "Post improvement goes offcore" in the log. I want these pivoting tests to match them, because pivoted factors with rotated rows and delayed columns are exactly where patch boundaries could go wrong.

So I add `TS_PATCH_ENTRIES=1500` to the environment of each offcore mode. In `run_mode`, whenever the mode's environment is non-empty, I expect the log to contain "Post improvement goes offcore". Tying the check to a non-empty environment is simpler than adding a field to `Mode`, and it works because only the offcore modes carry an environment here. If a future mode sets an environment without going offcore, this check will need revisiting. The check sits inside the per-switch-set loop, but the offcore modes have a single run each, so it fires once per offcore case. I place it before the `-back_exec` filter, so it applies to every run regardless.

A patch size of 1500 entries would hardly split a tiny factor. So in `DelayedColumnsArePivotedByTheirParents` I grow the zero-diagonal system from 12 to 20, keeping the other generator arguments. I probably still need to look at whether 20 gives enough entries for several patches across every kind, and whether the regularized and unsymmetric variants still produce delayed pivots at that size. The existing delayed-pivot and solution checks should then pin down correctness across patch reads.